On a captured still that fits the large pane with room to spare, View > Zoom + leaves part of the pane wrong. Take a 640 × 480 quick still shown at 100 %, with the pane's pale background in the 32 rows below it. After Zoom + to 200 %, the enlarged picture should reach the pane's bottom. Instead, the rows that were background before the step keep showing background. The operator sees a cut-off picture and cannot trust the zoomed view. Zoom + should show the enlarged picture wherever it reaches in the pane, and a screen-level test should guard this.

The zoom step seems to clip its paint to the rectangle the picture covered before the step. When a fitted still grows, the control places the picture anew, but the repaint stays inside the old bounds. Anything the enlarged picture now reaches outside them is not painted, so it keeps the pane background. A 640 × 480 still in the large pane shows this clearly. It fits at 100 % and leaves 32 background rows beneath it, and after Zoom + to 200 % those rows should be covered. The control itself has to place the picture first and then paint wherever it reaches. That needs its own unit test in the imaging control's tests, and this file should pin down what the operator sees.

I am adding a second test to the ZoomRect suite. It writes an INI with FineMode=0 and QuickPhotoMode=13, starts the program, waits for the live picture, and captures. I check a strip inside the pane's border, from pane.top + 482 down to two pixels above the bottom and four pixels in from each side. A pixel counts as background when all three channels are at least 180. The camera's field is grey shading to red and green, so this threshold keeps it apart from the pale background.

One edge case matters most. Before zooming, I wait until every pixel in that strip is background. Otherwise the later "no background" check could pass against a pane that never showed the gap, or fail on an unsettled frame. Then I choose "+" from the View menu with Menu(2, "+"). I wait until the strip holds no background pixels at all, keeping the last frame so that a failure reports how many pixels still show background. Finally I compare the zoom text against zoom-plus-text-200.png and save the shot.

I am also widening the file's header comment to mention Zoom + and judging the pane's bottom rows. A screen-level check alone would not tell a placement error from a clipping error. That is why the control's unit test should cover wide, upright and small fitted pictures separately, and confirm the painted pixel at a point past the old bounds.